The About dialog reads the product name and version from the product's own XML file, and today any markup in those values is interpreted by the labels. A name like "T<b>x</b>" shows bold text instead of the literal characters. All four product and version labels should show whatever the file says as plain text. Text coming from outside files should never change how the dialog renders.

In kxAboutDlg::refreshTexts the title from productTitle() and the string "Version: %1" filled with productVersion() go into labelProduct, labelProduct_2, labelVersion and labelVersion_2. Their text format is never set, so it is probably the default auto-detection, where a QLabel treats anything that looks like rich text as HTML. The fix is to force Qt::PlainText on those four labels before setting their texts. I could escape the values with toHtmlEscaped instead, but then label->text() would no longer equal what the file says, and the escaping would need to be repeated anywhere the text is built. Setting the format once, in one loop over all four labels, is simpler and is easy to check. The translated "Version: %1" prefix becomes plain text too, which is fine because it contains no markup.

The test belongs in the About dialog tests. It writes the name and version into the product XML as escaped markup, loads that XML, and builds the dialog. For each of the four labels it checks that the text reads back unchanged ("T<b>x</b>" and "Version: <i>2</i>") and that textFormat() is Qt::PlainText.